Every place that reads the active organization plan locks the plan state and deep-copies the whole plan before it can use it. This covers apply, quick-organize with auto-execute, the empty-directory preview and the plan tree. On large plans this means repeated full copies just to read, and the copy-under-lock pattern is repeated at every call site. Readers should get the current plan cheaply. Someone who already holds a plan must keep seeing it unchanged when a later re-plan or a clear replaces the state.

Right now `run_apply_step` and `quick_organize_folders_command` each lock `context->state.plan`, check the optional, and call `clone_plan` into a local `std::optional<OrganizationPlan>`. The apply path then moves that copy into the worker lambda and on into `ApplyJob`. The preview and plan-tree readers do the same copy. The copies exist only so nobody reads the plan while another thread swaps it out.

I want the state to hold a shared, immutable plan, with `PlanHandle` as a shared_ptr to a const `OrganizationPlan`, behind a `current_plan(state)` accessor that returns the handle or null. A re-plan then installs a new handle through `replace_plan` and never changes the plan behind an old one, so a worker that captured the handle reads a stable plan with no clone. I could keep the optional-plus-clone and just factor it into a helper, but that keeps the copy cost, and the copy is the problem. In apply the null check stays before the zero-`included_items` refusal, and both still go through `refuse_after_claim`. The lambda captures the handle by move, so `ApplyJob` has to take a `PlanHandle`, and its body reads `job.plan->id`. In quick-organize, `quick_organize_eligible(*plan, ...)` still takes a reference.

Beyond this file, `AnalysisResult` probably has to carry the handle, `rebuild_active_plan` should return the handle it stored, and tests that assign through `state.plan->lock()` need to switch to `replace_plan`. A test should pin down that a handle taken before a re-plan, and before `clear_plan_state`, still encodes to the same response afterwards. It should also check that `current_plan` returns exactly the handle the rebuild produced.